The trophy cabinet's pen behaviour exists only inside the form's pen handler. Unlike the arrow-key cursor logic, it cannot be unit-tested. I want the press, drag and lift rules covered by tests so they stay correct when the form changes, with behaviour kept the same.

Today CAppTrophyForm::onPenEvent does everything itself. On kDown it sets penPressed_ and, if trophyAt reports a trophy, points the cursor there and shows it. On kMove while pressed it hides the panel unless the pen is over a trophy. On kUp while pressed it clears the flag and hides the panel. It calls select only for those three cases. Because the rules are tangled with the form's state, I cannot test them without building the form.

I'll pull the rules into a free function in AppTrophyCabinet, next to move. It takes the Cursor, the pressed flag, the pen type and the hit index, and returns whether the form should select. The handler then only feeds it trophyAt and calls select on true. I'll also require the hit to be below kTrophies, not just non-negative, before using it as an index. The header needs qzf_events.h for QZFPenType.

The test should pin down these cases:
- A press between trophies keeps the index and the panel.
- A drag shows the trophy under the pen, or hides the panel when off the trophies.
- A lift always hides the panel but leaves the index alone.
- A move or lift from a stroke that began elsewhere returns false and changes nothing.